The settings screen saves each change the moment a control changes. It does this on the window's own thread. If another program is holding the lock on the settings file, the whole window stops responding until that lock is released.

Settings should be saved without freezing the window. Each control should show the change at once. Changes of the same kind should land in the order they were made. When the file does not take a change, the card should show what the file actually holds and say that the change was not saved.

This matters because a stuck lock elsewhere should never hang the app.

Today every section writes straight through Preferences from the click handler. storeProjectRoots calls setProjectRoots and then reads the roots back to see whether the write took. addProtectedPath and removeProtectedPath build an expected set, write, and then compare it in readProtectedPathsBack. setScheduledScans and setCadence write and then call stored(taken) at once. Because all of this runs on the window's thread, a lock held by another process blocks the UI. The fix is to make the writes through AppModel::writeSettings, off that thread.

I'll add a private store(kind, write, landed) helper and a Change enum with one kind per kind of change the cards make. Each write runs after every change asked for before it, so writes stay ordered. Only the last pending change of a kind reports back, and it tells whether every change of that kind since the previous report was taken. That way a burst of clicks doesn't flicker through stale answers. Running the writes one after another matters more than it first looks. If I captured a finished list on the window's thread and wrote that, an add followed by a remove could land out of step with what the file holds. So project-root changes are passed as a function applied to preferences.projectRoots() when their turn comes. The chips are updated optimistically with the same function. On failure they are reset from the file and rootError is set.

readProtectedPathsBack now takes just a bool. The expected-set comparison no longer fits, because the state already shows the change. The scheduler restart moves into the landed callback and reads the current m_state.scheduledScans. Resume clean-ups becomes asynchronous in the same way. Folder-chooser errors are now shown rather than stored. Tests should pin down three things. A click updates the state before the write lands. A refused write restores what the file holds and shows the error. Two quick changes of one kind produce a single answer that covers both.